When the process holds CAP_SETPCAP, the capability-dropping routine is meant to empty the bounding set. Today it can stop early or drop nothing and still report success. It should report failure unless the whole bounding set was really cleared.

Right now drop_capabilities walks capability numbers while PR_CAPBSET_READ returns a non-negative value, and drops each one with PR_CAPBSET_DROP. The only failure it reports is a failed drop. The loop ends on any read failure, whatever the errno. So if the read is refused with some other error, or fails at cap 0, the function moves on to the ambient step having dropped part of the set or none of it. The caller then believes the bounding set is empty when it is not.

I'll drop directly in a loop until the kernel refuses. Then I accept that stop only if errno is EINVAL, which signals a number past the last known capability, and at least one cap was dropped. This also removes one syscall per capability. Any other errno, or a refusal at cap 0, makes the function return false. errno has to be checked straight after the failing prctl, which the loop guarantees. A test should run with CAP_SETPCAP and confirm that every PR_CAPBSET_READ afterwards returns 0. Where it can, it should also make the drop fail with an error other than EINVAL and confirm the function returns false.